The read guard misses two ways a tag field can be lost. If a file carries more than one ID3v2 tag, a title, artist, album, comment or genre held only in a later tag goes unread, and removing the tags deletes it. If the first tag's frame walk stops partway (for example at a frame with no content), any field after that point is never read, yet the tag passes as read. Both cases should make the guard refuse the file and name the frame involved.

Today findMisreadFrame looks only at the first raw tag, which StagedFile::misreadFrame passes as tagsBefore().front(). For an incomplete tag it flags only the case where the raw reader got no frames and TagLib read none. A tag read partly, with frames up to some point and then a stop, is treated like a complete one. Its fields are compared, and whatever sits past the stop is never checked. I am adding a check for old.complete being false with frames present, returning kUnreadPastFrame plus the id of the last frame read. The test expects "the tag cannot be read past frame TIT2" for a TIT2, then an empty TPE2, then a TPE1.

Tags after the first need a separate function, findUnreadField, that walks tags from index 1. It returns kFramePrefix + id + kFrameLostSuffix for the first frame that holds text and whose id is a field's frame id or its ID3v2.2 id. The expected message is "frame TALB would be lost". The ID3v2.2 id table is currently a static local inside findMisreadFrame. It moves to namespace scope with its static_assert so both functions can use it, since later raw tags are unrenamed and could be version 2.2. I match only frames with holdsText: an empty field there loses nothing.

I would rather keep this a separate function than grow findMisreadFrame, because that one compares against TagLib's view and later tags have no TagLib counterpart. StagedFile::misreadFrame tries findMisreadFrame first and falls back to findUnreadField. Tests should cover the stopped walk, a second tag with an album (caught), and a second tag holding only a non-field frame such as TPE2 (passes).